Several windows each shrink a font in their own way until text fits its column: the box score's headings, the lines grid and the general grid. The rules differ and are duplicated. I want one shared way of finding the largest face that fits. The box score's headings must still shrink only by whole points, as they do today.

Today HeadingFace starts from the window's own face and takes a point off at a time. It stops once the longest word of every heading fits its column, or once one more point would take it below SmallestPoints. The lines grid does the same in half points down to 6. The general grid scales the face down in steps of at least a twentieth and falls back to DesignFontPoints. A shared FittingFace takes the face, a floor, the fits test and, it seems, an optional step, so each caller keeps only its own test. I keep HeadingFace's fits lambda as it is and pass SmallestPoints as the floor.

The step is the point that matters here. The shared helper may well search more finely than whole points, and its default step still needs a look. A half point more at a desktop's 13 points cuts "First Downs" once the resizer grows the faces with the window, so I pass a step of 1 explicitly and say why in a comment. I also need to check how FittingFace treats a face that already fits, and a face already at or below the floor, so that behaviour matches the old loop. A test should pin down the 13-point case: "First Downs" comes out whole at the resulting size, and the face never goes below SmallestPoints.